The benchmarks build their own throwaway data directory: a private temp-directory class and a loop that writes department E phrase files and a counts file by hand. The test suite already needs the same kind of fixture, so there are two copies of the record format, padding and counts layout that can quietly drift apart. I want the benchmarks to get their sized data sets from the shared test support code, still made once per size, kept out of the timed region and cleaned up at exit. That way, benchmarks and tests exercise identical data.

Today `SetOfSize` keeps a static map from count to a `TempDir`. `TempDir` makes a directory with `mkdtemp` under the system temp path, writes files through an `ofstream` and throws on failure, and removes everything with `remove_all` in its destructor. On first use for a count, `SetOfSize` writes one file per column for department E. Each record is "E", the column digit, a dash and the record number, padded with spaces to `kRecordLength`. It then writes a counts file with the count repeated three times per department group, each line ending in CR LF. The `-Wrestrict` workaround for GCC 12 lives in that loop too.

None of this is specific to benchmarking. It is a second copy of fixture knowledge the tests already need, and an easy place for the record layout or counts format to fall out of step with what the reader expects. I will move to the shared test-support data directory in `tests/support/data_dir.h` and ask it for a uniform set of the given size. I prefer that to lifting `TempDir` into runtime code, because a scratch directory is purely test-side. It also beats keeping a local builder next to a shared one. The new comment promises records in every phrase file, not only department E. The set therefore probably grows, and setup gets a little slower. That is acceptable because it still happens once per count, outside any timing.

The caching shape stays the same. A null entry in the map triggers creation, and later calls return the same object, so each size is built once. Cleanup still depends on static destruction of the map, so I need to confirm the shared directory removes itself in its destructor. With the hand-written I/O gone, `<cstdlib>`, `<fstream>` and `<stdexcept>` are no longer needed. The GCC warning workaround probably matters wherever the helper now builds phrases. The benchmark target must also link against, or at least include, the test support code, and that build wiring still needs a look.

The counts parser now treats CR as a separator and lets the following LF be skipped as a blank. A test should pin down that a generated uniform set, with CR LF line ends, reads back with the right count in every department and column. It should also check that record 1 and the last record of a column come back padded to `kRecordLength`, and that the directory is gone once the helper is destroyed.